Both the JACK and ALSA hosts each keep their own outgoing-MIDI queue. Each one allocates, checks, locks or frees it, and each counts drops the same way. The ALSA host ends up depending on JACK's ringbuffer header just to queue messages. I want a single shared send queue for both hosts, so the backends stop duplicating this logic. The host headers also need a clearer directory layout.

Today JackHost owns a jack_ringbuffer_t, outRing_, sized kOutCapacity times sizeof(MidiMessage). It is created in the constructor, mlocked, freed both in the fail lambda and in the destructor, and written by SendMidiMessage, which counts a drop when the connection is lost, the message is empty, or there is no room. AlsaHost repeats the same pattern and pulls in jack/ringbuffer.h and jack/CycleFrames.h with it. I'll move the queue into RealHost as a single-producer, single-consumer queue. It gets a queueSend helper that returns whether the message was queued, so AlsaHost only wakes its thread on success. It also gets sendsWaiting() for the drain loops in letOutputDrain and Flush, and sends() for the consumers.

I'm deleting kOutCapacity, outRing_ and the ring-buffer include from this header. In the same pass the includes move to host/api and host/common. The fail lambdas no longer free a ring. JACK's processCycle keeps its peek-then-pop order, so a message that finds no room waits for the next cycle. Tests should pin down that drop counting on a full queue, an empty message and a lost connection matches the old behaviour, and that a JACK output that fills up keeps its messages in order.